The dictionary window shows the Russian column without stress marks, even when the learner has asked for Russian to be shown with them. Lessons and printing are gaining that choice too. The dictionary should follow the learner's choices of how Russian is shown, so the course presents Russian the same way everywhere.

Today DictionaryServices carries the database engine, the application paths and an optional stress table. That table is used only so rows are spoken with their own stress decisions. Nothing tells the dictionary what the learner chose about showing Russian, so its grid decodes the stored single-byte text and shows it plain. I am adding a nullable pointer to the learner's choices to the services struct, next to the stress table. It mirrors what LessonServices and PrintLesson are getting. The window director, which now owns the choices, can fill it in. A null pointer means the defaults hold. A null stress table now means both no marks and no spoken stress, and I am updating that comment to say so.

I am passing the choices notifier, not a snapshot of them. The dictionary has to re-render when the learner changes a choice, and a copy would go stale. I only need a forward declaration in the header. The delegate in the window takes a function that turns decoded text into its shown form. A test should pin down three cases: with no choices or no table, the text is unmarked; with marks chosen, the stressed vowel is marked; and a change of choice redraws the grid.